The record call accepts a run that has no outcome or no status. When the store refuses such a run, the record call spools it anyway, and no later sync will ever take it, so it sits in the spool forever. A run the store would reject should be refused up front with a clear "not a run record" error, and nothing should be spooled. A complete run should still record as it does now.

I think store::record tries the database first and falls back to writing the run into the spool directory whenever recording fails. It probably treats every failure the same way, as if the database were simply unreachable. But a run with an empty outcome or an empty status is rejected by the store on content. Spooling it only postpones that rejection, and each sync would fail on the same record again. The cleaner fix is to check the run before either path and return an error saying it is "not a run record", with both recorded and spooled false. I prefer that over teaching the sync to drop bad spool files, because the caller learns about the problem right away, at the point of the call. That check has to agree with whatever the store itself enforces, which still needs a look.

The test should cover each missing field separately: an empty outcome with "completed", and "pass" with an empty status. For each, it should assert that neither recorded nor spooled is set and that the error contains "not a run record". It should then assert that the spool directory is either absent or empty. Finally, it should fill in both fields on the same run and confirm that it records, which shows the refusal is about content and not a broken store.